The contrast lines that flag hard-to-read text join the fix suggestion differently in the command-line output and in the app's findings box. The CLI uses a semicolon, and the GUI uses only a space, which leaves a run-on sentence. Both should read as two sentences, "hard to read on the phone. Use …", so the wording is clear and matches across the two.

PrintContrast writes each pair's line. When the pair is HardToRead and FixFor returns a fix with element >= 0, it appends "; " and then FixText. MainWindow::ShowFindings builds the same line in two places. One is the plain string it compares against txtSafe_ to skip redundant redraws. The other is the rich document where the fix becomes an anchor. Both places use a single space. So the GUI shows "hard to read on the phone Use …" with no punctuation at all, and the CLI differs from it. I want one separator, ". ", in all three places. Changing only the visible text would make the comparison string drift from the rendered document and break the early return.

When the fix's element is negative, nothing is appended in either front end, and the line still ends where it does now. The anchor text itself stays as it is. The CLI test should pin "phone. Use " together with the existing regex for the suggested colour and ratio. The GUI preview test should check the same substring in the findings box. It also still needs to find the link by "for Text (".